When a release is added for an influence line (moment, shear, or both), each release's unit-dislocation forces are written to a FAUXF or FAUXV file. If that file cannot be written, for example because a folder sits at that path, the failure is silently ignored. The computation goes on, and the released forces end up missing from the displacements, which gives a wrong influence line with no warning. The add should fail instead, with a message naming the file that cannot be written, and the frame, point loads and displacements should be left as they were before.

Today FillColumn builds the unit dislocation forces for release record j. It calls WriteAuxForces and discards the result with a (void) cast. It then solves K^-1 F_j into state.displacements and fills column j of rows. FillColumns loops over the records the predicate takes, and the three ComputeAuxForces variants are void wrappers around it. Nothing tells the caller when a FAUX file was not written. ApplyAuxForces later reads those files back into the load vector, so a missing file probably means forces quietly left out of the displacements.

The fix is to let the failure travel up. FillColumn returns a common::Result. When WriteAuxForces reports false, it fails with "The file <path> cannot be written." and caption "Error". The path comes from AuxForcesFile(state, source), so the message names exactly the file that was attempted, FAUXF or FAUXV depending on the record. It returns before the solve, so the column is left untouched. On success it returns Ok after filling the column. FillColumns stops at the first failing column and returns that result. This uses the if-with-initializer style, and I flip the predicate test into a `continue` so the body stays flat. ComputeAuxForcesM, V and MV just return what FillColumns returns. Their declarations in the header change to match, and the comment there should say the call fails, naming the file, when a FAUX file cannot be written.

I could instead keep going over the remaining records and report at the end. But once one file is missing, the results would be wrong anyway. Stopping early is simpler, and it leaves less work to roll back. Throwing would not fit, because the surrounding code already reports errors through common::Result.

The caller in AddRelease has to handle the result. It calls ComputeAuxForcesMV before SetPointLoadCount(state, own + m), and on failure it should return through undo.Restore so the frame goes back to its state before the add. Because SetPointLoadCount comes after the check, the point-load count is never raised on failure. Restoring state.displacements matters too, because the work vector may already hold an earlier column's solution when a later record fails. I assume undo.Restore covers the displacements; that needs a look. The existing test that calls ComputeAuxForcesMV directly should now assert the result is ok.

A test should block the file by making a folder named FAUXF1 in the working folder, then run DrawInfluenceM on a fixed beam. It should check that the result text is "The file <path> cannot be written.", that the point-load count stays at the load case's own 1, that no releases are recorded, and that the displacements equal those from before the call. That pins the message text and the full rollback.